Today a site has no way to confirm that the kept per-day sums (day totals, payment kinds, dish and staff sums) still agree with the bills and lines they summarise. A repair or a bad edit can make them drift silently. I want a command-line check, "--check-figures" with an optional first and last day (yyyy-MM-dd), that runs without the GUI. It should list every difference or "0 differences", and exit with 1 when anything differs so that scripts can act on it.

The header declares the parsed command line as a struct with an Action enum: Run, Help, Version, CreateDatabase, RebuildSums and Error. There is a demo flag, and there is an error string for bad input. Running headless offers creating the database or rebuilding the sums. Rebuilding recomputes the stored sums but cannot say whether they were wrong. I add a CheckFigures action and a from/to QDate pair. Both dates stay invalid when the user wants every day, so no separate "all" flag is needed. I also declare RunCheckFiguresCommand(settings, from, to), shaped like RunRebuildSumsCommand, so main can start a QCoreApplication and call it without the GUI.

The parser has to treat the two dates as optional. It should look for them only when the next argument does not start with '-'. If the first date is there but the second is missing, or either date is invalid, or the first is later than the second, it gives an error. --check-figures cannot go together with --create-database or --rebuild-sums. The old check covered only the pairing of create and rebuild, so it becomes a count of the flags given. The comparison itself probably belongs in a shared FigureCheck module, because the invariants and the day-close tests can use it too. Tests should show that each kind of fault names the right sum, and that an untouched closed day checks clean.